The picture editor's colour tools are not usable yet. The window holds slots for the current colour, the colours in use, the palette and the colour wheel, but they are generic placeholders with nothing behind them. There are no custom colours, no harmony scrolling and no colour dialog, and the wheel cannot be shown in place of the drawing tools. Loading a picture or starting a new one does not update the colours shown. The editor should have working colour panels that always show the open picture's colours. Erasing all colour should still ask first when the user starts it, and callers that need it should be able to erase without prompting.

Right now PicEdit keeps Picture4, CinUse, Label19 and Wheel as bare QWidget and QLabel pointers. Nothing in the class gives them behaviour. EraseC() takes no argument. Whether it asks first and redraws depends on a public SilentErase bool that callers set before the call and must remember to reset afterwards. There is nothing for the palette, its harmony scroll bar, the custom colours, the "#" dialog button or the wheel's own panel. Nothing ties the colour state to loading a picture or creating a new one.

The colour logic lives in ColourTools from canvas/colour_tools.h, so PicEdit should own one and give the panels their real types: PaletteBox, CurrentColorBox, ColorsInUseStrip, CustomColorsBox, WheelPanel, and CanvasWidget for the wheel. I keep the existing names Picture3, Picture4, CinUse, Label19, Picture10, Picture11, Picture12, Command4 and Wheel because the rest of the editor refers to the controls by those names. Keeping them public, next to a colourTools() accessor, lets the tool code reach them without more plumbing. The build, wiring and placement steps go into a separate colour source file as buildColourTools, wireColourMenu and placeColourTools, so the colour code stays out of this already long class. ColourTools needs callbacks into the window. I declare a nested ColourHooks class for that, held through an owning pointer. The pointer's declared type is ColourUi, so I need to check that ColourHooks really derives from it.

For EraseC, the separate SilentErase flag is the part I want gone. Callers really need three behaviours, not two: ask first, select the paint tool and redraw (kEraseAsks); do none of that (kEraseSilent); or only redraw (kEraseSilentRedraw). A mode argument that defaults to kEraseAsks keeps plain EraseC() calls meaning what they did when the flag was left false. Silent callers now say what they mean in one place. Every place that set SilentErase needs to move to the argument, and removing the member will make the compiler point out any I miss.

The class also needs an override of ToggleColorTools and setWheelPanelVisible, so the wheel and its panel can take the place of the drawing-tool column. It needs currentColourChanged and colorsInUseChanged so the canvas tools can report changes back. DispCustColors repaints the custom colours once the settings are read. CustGrayC resets them to the base colours and asks first only for Index 0. afterLoad and afterNew must call colourTools_->showLoadedColours(). afterNew may then call afterLoad again when the picture was reopened, which means a second refresh. That should be harmless, but I'll confirm it doesn't flicker or reset a swap that is armed.

Tests should pin down a few things. After loading a picture and after a new picture, the current colour and the colours in use match the picture. The three erase modes differ only in the prompt, the tool selection and the redraw. A silent erase leaves nothing behind that changes the next interactive erase. Label19 and Picture11 turn red while a swap is armed and go back to normal once it is cleared. CustGrayC asks first only when Index is 0.